The board simulator and the real SPI driver each define their own private copies of frame sizes, field offsets and fault-word bit masks, with the same values under different names. They can drift apart silently, so a simulator that no longer matches the protocol would still pass its tests. Both should draw these values from one shared protocol definition so that they always agree.

This header fixes the status record at 76 bytes and the snapshot record at 200 bytes through its own size constants. It also declares its own fault-word bits: mode change 0x10000000, working point 0x01000000, and the 0x04000003 set that standby clears. The driver defines 0x10000000 and 0x04000003 again under other names. The model's source hard-codes status offsets (12, 16, 20, 36, 52, 56, 60, 68…75) and its own M_GET_INFO text offsets. The FPGA model repeats register indices and command bits. Any of these could fall out of step with the real protocol and nothing would catch it.

I'll include protocol.h here and build StatusRecord and SnapshotRecord on kTxStatusSize and kSnapshotSize. Then I'll drop the local size and fault-bit constants, so callers pick up kFaultModeChange, kFaultInhibitOrStop and the rest from the shared header. I'm not keeping aliases, because aliases would keep two names for one value and leave the drift risk in place. Every use of kBoardModeChangeBit, kBoardWorkingPointBit and kBoardClearedByStandby in the model source and tests needs to move to the protocol names, and protocol.h must supply the matching values. The array sizes have to stay 76 and 200. A test should assert that the record sizes equal the shared constants, that the default status record still holds its values at the same offsets, and that the standby and mode-change behaviour is unchanged.